The command registration code still dispatches two commands by bare numeric IDs. One is the waveform redraw, sent as 33216 after a reading changes an event. The other is the phase list's "read IMS" action, run as 33194 when a REB is loaded from the new-event dialog. These magic numbers are easy to mistype and drift from their definitions. Refer to these commands by their named identifiers instead, with no change in behaviour.

Right now the refresh lambda in RegisterBulletinAndCatalogueCommands calls waveforms->OnCommand(33216) to redraw the waveform marks, and the new-event handler in RegisterSubsystemCommands hands the new-event dialog a loader that runs the phase list's commands().Run(33194). Both numbers are opaque. If either command is ever renumbered where it is defined, these call sites will quietly go stale. The fix is to use the named constants for redraw and read-IMS. The redraw constant probably lives in the waveform commands header, so I need to include that. The read-IMS one sits under the cmd namespace, and command_ids.h is already included.

I'm leaving the other literals here alone, such as 33110 for the new-event command itself. I'll only convert them once I've confirmed a named constant exists. The main risk is a value mismatch: kCmdRedraw must equal 33216 and cmd::kReadIms must equal 33194, or the wrong handler fires. I still need to check both definitions. A test should pin down that editing a reading still triggers the waveform redraw, and that loading REB from the new-event dialog still invokes the phase list's read-IMS command.